The registry interface of the platform library can't be used from outside the library itself. The lab tests, the offscreen Brissa dialog tests and the UI automation code all need to open keys under the predefined roots, read and write values, and use transactions. They have to link against the library's registry functions, its root-key objects and its Transaction class, and that isn't possible today. Those entry points should be reachable from other programs and libraries. While the header is open, its comments should also say plainly what enumValue, deleteKey and nested transactions do at their edges, so that callers in other modules don't have to guess.

The header declares the registry API in ulvo::plat::reg as plain free functions (openKey, createKey, closeKey, flushKey, queryValue, setValue, deleteValue, enumValue, enumKey, deleteKey, and the readText/readDword/writeText/writeDword helpers), two extern const Key roots, and a Transaction class. None of them carries any export marking. If the platform library is built as a shared object with hidden default visibility, which I suspect from the existence of a platform/plat_api.h export header, nothing here is exported. Code in other targets then gets undefined references as soon as it calls reg::openKey or reads reg::kLocalMachine.

The new callers need exactly these symbols. The lab test opens enum and class keys under kLocalMachine and uses readText/readDword. The automation code checks CLSID registration with openKey/closeKey. The Brissa test harness includes the header too. So the whole surface has to be exported, not a subset.

I'll mark each declaration with ULVO_PLAT_API from platform/plat_api.h, and put it on the class itself for Transaction so its constructor, destructor and other members come along. A linker version script or flipping the whole library to default visibility would also work. But the library presumably already uses the macro for its other headers, and marking the declarations keeps what is public visible in the header where readers look. The constexpr access and type constants need no marking; they are compile-time values in every includer. The two globals are the trickiest part. The macro has to sit on the extern declaration, so that importing code refers to the exported object instead of expecting a local definition. I should check that the definition in the source file sees this same declaration. readText keeps its default argument of 256; defaults live in the caller, so export doesn't affect them. Some lines grow long with the macro, so I'll rewrap them. I'll also move writeText's trailing comment onto its own line, which makes explicit that it writes kSz with the text's length as its size and no NUL.

Since other modules will now program against this header, I want the comments to state the contracts precisely. For enumValue and enumKey, the returned name length excludes the NUL, and it is also returned alongside kErrorMoreData, so a caller can retry with enough room. enumValue's data and dataSize follow queryValue. deleteKey on a key that still has subkeys gives kErrorAccessDenied, as on the NT family. Transactions nest on one thread, and each must end on the thread that began it. Before I write these down I need to confirm that the implementation actually behaves this way. Where it doesn't, the code should change rather than the comment.

Otherwise, whichever build files turn on the export macro for the platform library have to be in order. The test and UI targets need to link the library rather than compile its sources in. Other platform headers used across the boundary, such as machine.h and winerror.h, probably need the same treatment and deserve a look.

A test should run from a separate executable linked to the library. It should open a key under kLocalMachine, write and read a text and a dword, and confirm the link succeeds at all. It should also pin the documented edges. enumValue with a too-small name buffer should return kErrorMoreData with the length, without the NUL, filled in. deleteKey on a key with children should give kErrorAccessDenied. An inner Transaction inside an outer one should be rolled back with the outer when the outer is not committed.